Installing the shell integration can put a second loader block into ~/.bashrc. Today, if ~/.bashrc is not valid UTF-8, or cannot be read at all, the installer acts as if the marker were absent and appends the block again, even though the file may already hold it. The marker should be found whatever the file's encoding. A ~/.bashrc that exists but cannot be read should be left untouched, with a warning that names the reason. A missing ~/.bashrc should still only be warned about, never created.

Right now add_bashrc_block asks read_text for the file and searches the result for bashrc_marker. read_text returns an empty string for three different cases: the file is missing, the file cannot be read, or the content fails text::is_valid_utf8. An empty string never contains the marker, so all three cases go on to open the file with O_APPEND, and where that open succeeds the block is written. For a file that holds one stray Latin-1 byte, or a read that fails partway, this means a duplicate block. The helper discards the one thing the caller needs to know, which is why it has nothing.

The marker is plain ASCII, so checking the encoding is not needed to find it. I will replace read_text with a reader that fills a string with the raw bytes and returns the errno of a failed open or read, or 0 on success. It uses ::open with O_CLOEXEC held in the same FileHandle type the append path already uses, and loops on ::read, retrying on EINTR. I prefer this to keeping std::ifstream because an ifstream cannot report why it failed, and the warning should carry that reason through system_error_text. Any nonzero error now makes add_bashrc_block print a warning and return without writing.

A missing file is the edge case to handle carefully. Its open fails with ENOENT, so the early return now happens at the read step and the warning becomes ".bashrc: " plus the system error text, not whatever the append path prints later. I still need to check that this wording is acceptable and that nothing depends on the old message. The fstream, iterator and base/text.hpp includes drop out. Tests should cover three things: a non-UTF-8 ~/.bashrc that already contains the marker is left byte-for-byte unchanged; an unreadable ~/.bashrc, for example one with mode 000, gets a warning and no block; a missing ~/.bashrc is warned about and not created.